When a combo box's list comes from a statement that filters the list field with a LIKE pattern, the list gives no sign of which part of each entry matched what was typed. Users want the matched parts picked out, folded the way the database compares text, so they can see why each row is there.

Today a RowSet holds only its column names, the rows read so far and the cursor. It forgets the statement that produced it. DataControl::run turns a bare table name into "SELECT * FROM" plus that name before handing it to the engine, so a list model holding the RowSet cannot know the text that actually ran. Without that text, it cannot find the LIKE condition on its list field. I want the RowSet to carry the statement exactly as the data source ran it, the expanded text rather than the raw record source, and to expose it through a const accessor.

Putting the statement in the RowSet, rather than having the list model ask the data control for its record source, keeps the statement tied to the result the model actually holds. The model keeps that result until its next refresh, even after the record source changes. The constructor gains the statement as its first parameter, so every caller has to pass it. DataControl::run passes statementText, and any other construction site probably needs a look.

On the model side, the pattern is parsed lazily and reset on refresh. A statement that the dialect cannot parse means no highlighting, not an error. Tests should pin down that statement() returns the expanded SELECT for a bare name. They should also cover that matched runs are given in UTF-16 positions and merge across surrogate pairs.